Input reading calls into the warnings through a hook that the warnings install at start and must remember to clear at finish. Because of it, reading the input cannot be understood on its own. Input should only hand over blocks, and the filter should decide when the warnings see each finished block, with no change in what is warned.

Today `refill_input` lives with the input reader. When the bytes at hand are used up, it calls `input.before_refill`, which `start_warnings` sets to `block_ends` and `finish_warnings` clears. `block_ends` also marks the block as read by moving `input.start` and `input.pos` to `input.end`, so a second request after the end of input does not show the warnings the same block again. The input therefore depends on the warnings, and the bookkeeping for "read once" is split between the two. I will rename the reader's function to `read_next_block`, which only replaces the block. At end of input it will itself leave `start`, `pos` and `end` equal, so nothing is at hand afterwards.

In the filter I will define `refill_input` as `block_ends()` followed by `read_next_block()`. The readers call it only once every byte is taken, so the old `pos == end` test is probably no longer needed. Since `block_ends` now runs even when no warnings were started, it must return early unless `file.started` is set. The hook field and its two initialiser slots go away. While I am here, I will replace each pair of statics holding the prepared letter form and a "prepared" flag with a single `std::optional<LetterForm>`. Tests should check that a file is warned about exactly once even when refill is asked for again past the end. They should also cover filtering with warnings off, blocks smaller than a line, and `last_before` across blocks.